When the database server goes away, every click on the client look-up button or on a monitored-extension pop-up shows the same "select a connection" box again, even though a connection was chosen and the session reconnects by itself. The operator should be told of a lost server once per outage, without repeated boxes. The usual message should stay for when no connection was ever made.

Today Button12Click and pop each run the same guard. They check that MainSessionOpen is 1, that MainSession exists and that SelectDatabase succeeds, and if any of these fails they show kSelectConnection. That guard cannot tell "no connection chosen" apart from "the server dropped out". During an outage each click therefore raises the box again, and the text tells the operator to pick a connection they already picked.

I will split the guard. A missing or unopened session still shows kSelectConnection. When SelectDatabase fails, I ask MainSession->ConnectionLost(). If the connection was lost, I hand the outage to NoteDatabaseOutage(true), which is meant to tell the operator once. Any other failure keeps the old message. On success I call NoteDatabaseOutage(false) so the next outage is announced again. Putting this in one helper, MainDatabaseReady, keeps both callers in line with the direct-dial path, which reports outages the same way.

The helper and NoteDatabaseOutage need declarations in the form's header. A test should cover four things:
- repeated clicks during a lost connection give one notice, not one per click;
- a successful query re-arms the notice;
- an unopened session still shows kSelectConnection;
- a select failure without a lost connection still shows kSelectConnection.